The store list ip.txt is only ever read as CP950. If someone edits it in a text editor that saves UTF-8 or UTF-16, it loads as garbage, and the next save writes that garbage back. The same happens to a Big5 file whose characters the code page lacks, which load as "?". The list should open correctly when it is UTF-8 with a byte-order mark and be saved back in that form. Any other form should be refused at load with a message naming the file, and a save must not overwrite it. Store names must never be lost silently.

Today the store-list header promises CP950 text with CR LF line endings. LoadStoreList hands the file to the comma-file reader, and SaveStoreList writes CP950 back. It refuses only cells holding separators, characters CP950 cannot hold, unprotectable passwords or a missing key. Nothing remembers what the last load actually found. So a UTF-8 or UTF-16 file comes back mangled, and a Big5 file with user-defined characters comes back with "?". Either way, saving replaces the real names with garbage or "?". I want the store list to hold on to how its file was read. LoadCSV2FG will take an optional out-parameter, a platform::TextFileText, that reports the form, any gaps, or the form it refused. Guessing encodings on every save, or converting everything to one form, would quietly change what the user wrote, so I'm not doing that. A UTF-8 file with the BOM is accepted and written back with the BOM. UTF-8 without the BOM and UTF-16 are refused at load, with the file named and the form it seems to be in. After that, SaveStoreList refuses to save, and it also refuses after a load that read any "?". The header comments need to say all of this.

Tests should cover Big5, UTF-8 with and without the BOM, UTF-16, and Big5 containing a user-defined character. Each case should check the grid after load and the exact load message. For refused forms, the file bytes must be unchanged after a save attempt that ends in the "無法存檔" box. Where a save is allowed, the BOM must survive and the passwords must be written protected.